When TranslateAll is set, `parlo translate` sends every entry to the service, including ones people have already translated. It does this with no warning, so careful human translations can be overwritten by machine output. Before any of that can happen, the command should say how many existing translations it may replace, broken down per target and culture. It should ask on a terminal, accept --yes in place of an answer, and stop with exit status 2 if the answer is not yes. Separately, when a run is refused or packing fails, stderr should name the file or setting at fault.

Today RunTranslate validates the host and settings, sets the host override, initializes the module and lets the helper pack and upload. Nothing looks at UparloSetting::GetDefault().TranslateAll before that. A project with many reviewed translations can therefore lose them to the service without any prompt. The only safeguard is the backup, and users may not know it exists. When the run ends badly, stderr gives the end state, the exit status and the log path. It omits the detail the helper's dialog may lack, such as which gather script was missing or that the project has no Game targets.

For the confirmation I want real numbers, not a generic "are you sure". parloFileHelper now offers SurveyCultures(bTranslateAll). It reads every Game target's culture archive without changing anything and reports Translated per culture. For each culture I skip native ones, since their archive is the source and nothing in it gets replaced. I also skip cultures with zero translations. I add up the rest and build a list like "Game/es 7, Game/fr 7" in target order. If the total is zero, the run goes on without a question, because nothing would be lost. Otherwise the message gives the total, with "translation" made plural correctly, the per-culture list, and a note that the current files are kept in the backup.

I ask through the engine context's IDialogs with MessageType::YesNo instead of writing a separate prompt. That dialog layer probably already handles both cases: it prompts on a terminal, and without one it takes its answer from --yes or --no. Going through it keeps one way of asking for the whole command. The check runs after the setting validation and before SetHostOverride and InitializeModule, so a refusal cannot pack or send anything. On refusal I print why, including the three ways out (answer yes, pass --yes, set TranslateAll False). I clear `running` and return 2. Exit status 2 already covers setup refusals of this kind, and the usage text has to list this new reason too.

For the end detail, the helper gains GetEndDetail(). It is filled where the run ends with NoCultures, with one text when there are no Game targets and another when the targets list no cultures. It is also filled from FparloPackResult::Detail on PackingFailed. I read it before ShutdownModule and GTranslationHelper.reset(), the same way interruptedState is captured. It goes between the status and the log path, preceded by ": " only when it is not empty, so existing messages stay the same when there is no detail.

Edge cases: a culture archive that is missing or cannot be read reports zero translations, so it adds nothing and never forces a prompt by itself. A project whose only translations sit in native cultures is not asked. The question text must stay deterministic so tests can match it exactly.

A test should use the sample project with TranslateAll=True and a host where nothing listens. With no terminal and --no, it should expect exit 2, the exact count and per-culture list, the "pass --yes" hint, and no project files changed. With --yes instead of --no, the run should go on to the upload and fail there with the upload-failure status. That proves the question let the run pass.